Every keystroke in an editable text field, and every append, copies the whole document text back into the field's stored copy. On a long field, such as a chat log that keeps growing or a large input box, typing and appending therefore cost time in proportion to the whole text, not to the edit. The stored text should follow the document only when something actually reads it. Reads of the field's text, the no-change check when text is set, and the reapplying of text when styles or text replacements change must all still see the current edited text.

Today TextFieldViewHandler::OnTextChanged assigns view->GetDocument()->GetText() into field_->text_ on every change notification, unless the field is reshaping. It then notifies text and scroll listeners and marks layout as needing an update. The copy is full-length every time. Most edits never need text_: GetText only returns it when asHtml and a style sheet are both set, and SetText uses it only to compare against the incoming text. AdvanceFrame reads it again to reapply the text after a text replacement or after a script style sheet finishes parsing.

I'll make the copy lazy. OnTextChanged will only mark the stored text as stale. GetStoredText will become an out-of-line const accessor: if the stale mark is set, it refreshes text_ from the document, if there is one, clears the mark, and returns text_. Both members have to be mutable because the refresh happens inside a const read. I considered keeping the eager copy and only optimising appends, but keystrokes go through the same path. Comparing lengths or hashes wouldn't avoid building the string either. Deferring the copy is the simplest way to make each edit cost nothing beyond the notification.

Next, every direct read of text_ has to go through the accessor. That covers the early-out comparison in SetText, the style-sheet branch of GetText, and the two SetText calls in AdvanceFrame. In AdvanceFrame, GetStoredText().ToCStr() points into text_, which SetText then overwrites. That is fine because SetText already copies its argument into a local String first. After SetText assigns text_ it must clear the stale mark. Otherwise a later read would replace the set text with whatever the document produced, which for HTML is different from the text as set. If the view has no document while the mark is set, the mark is cleared and the old text is kept. Also, the header declares GetStoredText with a new comment, so other callers of it probably need checking.

Tests should cover several cases. Type into a field, then read the text through the style-sheet path and confirm it shows the edit. Set the same text again after an edit and confirm it is treated as a change only when the content really differs. An edit followed by a style-sheet parse in AdvanceFrame should reapply the edited text, not the old text. Finally, SetText right after an edit must not be overwritten by a later stale refresh.